The piece-by-piece capture test for sinks does not check what happens after the run has ended. Asking for more progress on a finished run should plainly report that nothing is left. The test should pin that down, and it should compare segments and bytes together.

Today the test gathers the capture's segments into a vector of tuples. It checks that vector against `sink->segments` with one EXPECT_EQ, then checks the size and finish count as a pair, then checks the bytes on their own. After the loop it only asserts that `r.violations` is empty. Nothing covers what `machine::Progress` returns once the run is over. A caller pulling captures piece by piece with the machine unlocked needs a clear false at that point, or it could loop forever or read stale state.

I'll add a call to `machine::Progress` with a fresh, empty `machine::Report` after the run and expect false. I'll also merge the segment and byte checks into one boolean. I expect segments are not printable by gtest, so a plain EXPECT_EQ on them may not give a useful message. `Progress` probably has to return false when no run is active, and I still need to look at whether it does that now. The new assertion pins exactly that behaviour.